After a backup, the command-line tool and the Mac app each build their own run options and their own account of what happened: verified or not, merged backups, rolled-back destinations, damaged objects. The two accounts already drift apart. A backup should be described in one place, so both front ends tell the user the same thing, and the engine's file should stop holding backup-report prose.

Right now the engine's source file defines mergedSentence, which says what a run took back from the backup it replaced (added and grown messages, attachments, missing attachment files). It also defines rolledBackAfterBackup, which says a rolled-back destination was brought up to date. Both are declared in the header next to MergedBackup and rolledBackAfterRestore. The CLI's runBackup builds its whole report inline with its own joined helper, and the Qt BackupRunsModel builds its own. Both also fill BackupEngine::Options field by field: generations file, headToCarry, anchorsToCarry, machineID. The GUI works out the generations path from the destinations config by itself.

I am moving the backup story into backup_story.h. It gets a backupRunOptions(owner, configDir, machineID) helper that both callers use, plus the sentences for a finished backup. That lets me delete mergedSentence and rolledBackAfterBackup here. rolledBackAfterRestore stays, since restore is not a backup story, and its header comment now points to the other. I will grep for any other callers of the removed functions. A test should check that the merged and rolled-back wording did not change in the move. It should cover the single-versus-plural forms, the " and " joining, and the missing-attachments clause. It should also check that backupRunOptions gives the same generations path the GUI used to derive.